When a frame is posed, the playing entry gets rewound to time zero whenever it plays the current animation and is looping. Selecting the animation again would give a different pose in some cases. These include a mix set from the animation to itself, a default mix still fading in after a switch, something queued behind the entry, and entry settings changed away from what a fresh entry has, such as time scale or thresholds. In those cases the rewind produces a different pose. The shortcut should be taken only when it matches selecting again vertex for vertex, and a test should check this across mixes, changed settings and switches.

Right now PoseFrame sets the skeleton's position and scale, then looks up the current animation by name. If track 0 is playing that same animation with loop on, it calls setTrackTime(0). Otherwise it calls SetAnimation(currentAnimation). The comment justifies this by saying a new entry would be mixed over the old one at zero length, which poses the same at twice the cost. That holds only when the new entry really would be mixed at zero length and would otherwise look exactly like the old one. The condition checks just the animation pointer and the loop flag, so it takes the shortcut in cases where that assumption fails.

I see a few ways it fails. If the state data has a non-zero mix from the animation to itself, selecting again starts a crossfade, and a rewind never does. If the playing entry is still fading in from a previous animation with a non-zero mix duration, selecting again probably cuts that fade, while rewinding keeps it running, so the bones blend differently. A queued next entry is also changed by selecting again. Then there are per-entry settings that a new entry resets to defaults: time scale, alpha, the event, attachment and draw-order thresholds, animation start and end, delay, track end, hold previous and mix blend. Any of those differing from a fresh entry's values changes the pose.

I'll pull the decision into a small free helper next to FindAnimation. It takes the entry, the animation and the AnimationStateData. It answers true only when the entry plays that animation, nothing is queued behind it, the animation-to-itself mix is zero, any mix-from is already at zero duration, and every setting equals a new entry's default. Track end has to be compared with FLT_MAX, so the file needs <cfloat>. PoseFrame then rewinds only when the helper agrees and calls SetAnimation otherwise. The other option is to drop the shortcut and always select again. That is simpler but doubles the work on the common path, and the existing comment shows the cheap path is wanted. Comparing against a freshly built entry isn't practical, because the state builds entries itself. An explicit list of fields is plain and easy to extend if the runtime grows more.

Edge cases: loop off must fall through to SetAnimation, as before. Animation end is compared exactly with the animation's duration, which is fine because a fresh entry copies that value. The mix-from check only rejects a fade that is still running with a non-zero duration, so the usual zero-mix switch still gets the cheap path.

For the test, I'll pose two SkelAnimation instances from the same skeleton data side by side. One uses PoseFrame. The other mimics the game's per-frame call: it sets the same position and scale, calls SetAnimation with the current animation, advances the state by the frame wrapped into the animation's length at 60 per second times frameTime, then calls Pose. Every vertex from every slot in draw order must match within 1e-4, and the vertex counts must be equal.

The cases are the game's plain settings, a default mix, an idle-to-idle mix, a time scale of 2 on the current entry, loop off, a switch at frame 2 with and without an idle-to-wave mix, and a switch at frame 3 under a default mix. Each case runs for 200 frames so the wrap of the longer animation is crossed. The test needs the AnimationStateData and TrackEntry headers, and I'll use SCOPED_TRACE so a failure names its case.